Someone who installs Quilvane and tries to sign in the terminal with no certificate in their store gets no help. They are not told where the program looked, and they have no way to get a certificate from the command line. They should be told which places were searched and how to get a first certificate. The command line should also be able to import a PKCS #12, PEM or DER file with `--import FILE`, make a self-signed certificate with `--create-certificate`, and trust a CA certificate with `--trust FILE`. Otherwise a first-time user cannot try signing at all.

Today ParseCommandLine knows only the interactive forms, --help, --version and the batch options --sign, --verify and --cosign. Any other first argument beginning with "--" becomes Form::UnknownOption and gives exit status 2. So --import, --trust and --create-certificate are rejected. With an empty store the terminal path has nothing useful to tell the user. I am adding Import, CreateCertificate and Trust forms to CommandLine. Import and Trust reuse the single `path` field instead of a new member, which fits because each takes exactly one file. RunCommandLine sends these forms to new operations, ImportCertificate, CreateCertificate and TrustCertificate. The Recorder in the test helpers has to return these operations in the same order as the table.

In the dispatch test, the edge cases to pin down are --import and --trust with no file. Those must stay UnknownOption with status 2 and call nothing, because the parser only accepts them when a second argument exists. Any extra argument after --import's file is ignored, so `--import me.p12 x` records only me.p12. --create-certificate takes nothing. The usage text should list the three new options and mention PKCS #11 tokens and NSS databases, because the empty-store message names them.

The end-to-end test should show the whole first-run path in the terminal. Signing with an empty store exits 1 and prints the searched locations: the My folder, p11-kit tokens, and NSS databases. It also prints the two commands that get a certificate. Then --create-certificate asks for a name and key type, asks the type again after an out-of-range answer, and asks for the passphrase again when the two entries differ. After that, signing offers the new self-signed "Ada" certificate. I remove Ada.pem afterwards so the rest of the test sees the store it expects. Like moves into a shared helper header, which the end-to-end file presumably uses too.